The per-key-kind verdict table in the auth tests never checks a token that carries a real signature made with the configured key while its header names a different algorithm. Verification should reject such a token for every key kind, and nothing pins that down today. Please add that case to the table. Tidy the table while you are there: shorten the payload-tampering row's name, and keep only cases whose verdict depends on the key kind. The table should read as one consistent set of per-key expectations.

TokenVerdictsPerKeyKind builds one table of rows per key kind, each with a name, a token and the expected auth_result_t, and runs auth_verify over every row. The table already covers a tampered payload, a changed signature, a header with alg none, a token from another algorithm, the exp leeway edges, a future nbf, a wrong iss or aud, a missing exp, and an empty token. What it lacks is a token whose signature really comes from this key and secret but whose header names a different algorithm. That mismatch should come back as bad, and without a row for it a later change could start trusting the header's algorithm without any test failing.

I will build that row with the existing token helper, passing grant_a, k and secret, and choosing the named algorithm by key kind: "HS256" when k is set, "none" otherwise. I read k as the key handle, which is probably null for the shared-secret kind, so each kind gets a name other than its own. I expect bad for both.

The empty-token row expects AUTH_TOKEN_MISSING whatever the key kind, so it does not belong in a per-key table. I will drop it here, but I still need to look for another test that covers the missing-token case and add one if none exists. I will also rename "payload changed after signing" to "payload changed" and re-indent the initializer so each row sits on one line. The loop and its failure message, which prints alg and the row name, stay the same.